Each open web page's connection handle and its send ledger are kept in two separate maps keyed by the same page number, and nothing ties them together. A page's ledger only appears the first time something is sent to it, and closing a page or destroying the transport has to remember to settle and erase both maps. I want each open page's connection and its accounting of waiting bytes to live and die together. That way no ledger can outlast its page, a send does not look the page up twice, and the shared send budget is always given back when a page goes away.

Right now `WebTransport::Impl` has `pages`, which maps a page number to its `Handle`, and `ledgers`, which maps the same number to a `Ledger`. `Open` fills `pages` but not `ledgers`. `Send` finds the page in `pages` and then reaches into `ledgers[page]`, so the ledger is created lazily by `operator[]`. `Close` erases from `pages` and then separately looks up the ledger, calls `Count(ledger, 0)` to release what it held, and erases it. The destructor walks `ledgers` to zero them and clears it. Keeping these in step depends on every path touching both maps correctly. That duplication is the weakness I want gone.

The code already suggests one option: keep both maps but create the ledger in `Open`. That still leaves two containers to keep consistent and two lookups in `Send`. I'll put a small `Page` struct holding the `Handle` and a value-initialised `Ledger` into the single `pages` map. `Open` then emplaces `Page{handle}`, and `Send` reads `found->second.handle` and uses `found->second.ledger` from the one lookup. `Close` finds the page once, zeroes its ledger, and erases it. The destructor zeroes the ledger of every page in `pages`.

One behavioural shift needs checking. Pages that never received a send will now also go through `Count(ledger, 0)` on close and on destruction, where before they had no ledger at all. Since a fresh ledger has `counted` at 0, this is probably a no-op for the shared budget, but I should confirm what `Count` does when nothing was counted. In `Close`, if `page_of` has an entry but `pages` somehow does not, `handlers.closed` still fires, as it does today. The destructor no longer clears the ledgers explicitly. The map goes away with `impl_`, and since handlers are cleared before the connections are closed, nothing should re-enter and count again. `page_of` keeps its separate handle-to-page role.

Tests should pin down three things. First, sending to a page and then closing it returns its waiting bytes to `SendBudget::Shared()`. Second, destroying the transport with pages still holding bytes returns them too. Third, a page that is opened and closed without any send leaves the budget unchanged. Sending to an unknown page should still do nothing, and the closed callback should still fire once per page.